Paging through long scanned TIFF documents in the viewer is slow. Pages deep in a document take noticeably longer to appear than early ones. Shrinking a bitonal page to screen size is also costly at common zoom levels. Opening a document that has no index reads more of the file than it needs to. I want any page, including the last of a long document, to decode about as fast as the first. Bitonal pages should shrink quickly while still looking like a true average and not a thinned sample. Out-of-order requests must still return the right page, and a page past the end must still fail.

Today `DecodePageForScreen` finds a TIFF page with `TIFFSetDirectory(page - 1)`. As I understand libtiff, that walks the directory chain from the start of the file every time, so the cost of reaching a page grows with its number. If the caller already knows where a page's directory begins, it can jump straight there with `TIFFSetSubDirectory`. I'll add an optional `directoryStart` and use it when present. Without it, the function keeps stepping by index, so existing callers behave as before. The page cache is probably the caller that records these offsets; that still needs a look. Either way, a failed lookup keeps the same `kImagBadPage` error and message, and the `page < 1` check stays.

The other cost is in `ReduceForScreen` for 1-bit pages. It currently sends every factor of at least 0.125 to `pixScaleToGray`. Leptonica's general binary-to-grey reduction enlarges the page bitonally before reducing for much of that range, which is slow on a full page. Below 0.125 the code already averages 4 x 4 blocks with `pixScaleToGray4` and area-maps the rest of the way. I'll raise that split to 0.35 and keep `pixScaleToGray` only above it. Under the split, the grey quarter-size image is scaled by `f * 4`, which stays below 1.4. `pixScaleAreaMap` does a true area average up to 0.7 and interpolates above that, so the result is still an average rather than a sample. The old comment and constants describe the 0.125 split, so they have to be rewritten to match.

There are two edge cases. `f` is already floored at one over the smaller dimension, so it never reaches zero. A very small image, though, would turn into almost nothing after 4 x 4 blocking. When either side is under two blocks, I'll fall back to `pixScaleToGray`. Grey and colour pages keep going through `pixScaleAreaMap` unchanged.

Elsewhere, the viewer should build the plain record from the page count alone when no analysis is requested. When it is requested, it should still analyse. Tests should request pages deep in a multi-page document out of order and check each page's width to prove the right directory was chosen. They should also confirm that asking past the last page throws `ImagingError`.